Several station tests build a station host whose portal signs in to the test server as the demonstration factory's operator, and each repeats the same six lines of wiring. I want that setup written once and shared, so that tests stay short and cannot drift apart.

Today BoardInformationTest and StationJourneyTest each create a TStationHost in SetUp. Each then takes its TServerPortal and fills in Station, Address, User "operator" and the password the TTestServer hands out for "operator". The copies are identical except that the journey test also sets OnSignedIn to notify kPortalSignedIn. I'll put an inline helper next to TStationHost in this testing header. It takes the station and the server and returns the ComPtr. To do that the header needs the test_server include.

I keep OnSignedIn out of the helper, because only one test wants it and it captures the fixture. That test sets it on the returned host's Portal afterwards, which still comes before SetHostClient and the form are built. The benchmarks have a similar repeat, but they sign in through IPortalConnection directly, not through a host, so they need their own helper. The existing tests passing unchanged is the check.